Opening edit decision lists falls short in several ways. A list saved with a byte-order mark is refused as "not an edit decision list". Clip names, reels and titles written in Windows-1252, as many editing systems still do, come through as broken text. An event whose record out is earlier than its record in is accepted and turns into a negative calculation. It should also be possible to tell from the first kilobyte or so of a file whether it is an EDL at all, so the open path can turn away a picture or other stray file before reading the whole thing.

Today ReadEdl works out whether the bytes are an EDL as it goes. It keeps a `recognised` flag, sets it on a TITLE:, an FCM: or an event, and refuses once `lineNumber` passes `kEdlHeadLines` while the flag is still clear. It also refuses on the first word that is not an event number, and at the end if nothing was recognised. So the judgement depends on reading lines of up to `kLongestEdlLine` bytes, and nothing outside the reader can ask the same question of a file's opening bytes. An empty input ends up reporting "line 0", which means nothing to a user. A leading BOM stays glued to "TITLE:", so that line fails `starts_with` and the list is refused.

I want the head test to be a function of its own, EdlHeadError. It takes at most `kEdlHeadSize` bytes and their first `kEdlHeadLines` lines, skips a BOM, and skips blank and "*" lines. The first remaining line must be a TITLE:, an FCM: or the start of an event, meaning digits followed by a blank or the end of the line. If that line is something else, the error names its line number. If the head holds only comments, or is empty, the error carries no line number at all. ReadEdl calls this same function on `bytes.substr(0, kEdlHeadSize)`, so the open path and the reader cannot disagree, and the `recognised` bookkeeping goes away. Without that flag, a bad first word later in the list is simply "is not an event number". I also pull line splitting into `nextLine` so the head check and the main loop split lines the same way.

For encoding, I decide once for the whole list: after stripping the BOM, if the bytes are valid UTF-8 I leave them alone. Otherwise I convert the title and each event's reel, track and clip name from Windows-1252 at the end. Deciding per field is tempting, but a list comes from a single editing system, and a Windows-1252 name that happens to look like valid UTF-8 would come out garbled. A single check over the whole list avoids that. The conversion helpers come from the text-encoding header.

For the record range, I compare the hours, minutes, seconds and frames labels as a tuple. Labels count up through the day in drop-frame and non-drop alike, so the comparison holds in either mode without converting to frames. Equal in and out is still allowed. The message gives both timecodes as hh:mm:ss:ff, so the user can find the event. I check only the record side, because the sheet's rows are record out minus record in.

While touching the event parsing, I stop building a vector per line. `wordsOf` fills a fixed span of nine views and returns the full count, so a line with too many words is still refused by the `count != 8 && count != 9` test. `words[0]` is always set because the trimmed text is not empty.

Tests should pin down the following:
- a BOM list with UTF-8 names;
- a CR LF list whose names hold 0xE9 and 0x80, read as é and €;
- a title reached after a comment and a long blank line inside the head;
- a head of only comments and blanks, refused without a line number;
- an empty input, with the same wording;
- PNG bytes, refused at line 1;
- a record out one frame before its record in, refused at line 2.

The open path also needs a look, probably to use EdlHeadError and the size limit the header declares.